When a database file is opened, its host path and its file identity come from two separate checks. If the file is swapped between them, the identity may describe a different file than the one confirmed. The identity should come from the same check.

Today ResolvedPaths::lookUp confirms a cached host path with a file-local isRegularFile that calls stat and then discards the result. On a cache miss, DatabasePath::existingHostPath uses QFileInfo::isFile instead. TargetFile::of then calls FileLock::identityOf on the returned path, which is probably a second look at the file. Between the two, the path could point somewhere else, so the lock identity would not match what was checked. I want the stat that proves the path is a regular file to also fill in the device and inode.

So I'll make isRegularFile a public static on ResolvedPaths that takes an optional platform::FileIdentity pointer. It sets the identity only on success, and a null pointer means no identity is wanted. lookUp and existingHostPath will pass the pointer through, and TargetFile::of will stop calling identityOf. Cache hits and fresh resolutions should both go through the same stat. A test should check that the returned identity matches the file's device and inode on both paths, and that a missing file leaves the path empty.